When an employee forgets to punch out and comes back the next day, the clock still shows the old punch as open. Today the only choice is to punch out at the current time, which books far too many hours. Otherwise the punch stays open until a manager steps in. The kiosk should instead ask the employee when they actually left and close the shift at that time. The shift should go to the manager for approval, marked with the reason so the manager can see it. Afterwards the employee should be able to punch in as usual.

Right now the only close path here is `write_close`. It is given the open row already read on db, takes the week sum for the week holding the shift's in date under the same lock, and runs `close_shift`. It then writes the shift row and any overtime row in one transaction, returning NotOpen if another station already closed the row. Every close it produces is an ordinary one. Nothing lets a close be flagged for a manager, and nothing lets a caller close at a chosen time apart from the normal punch-out flow.

I don't want to build a second close routine. That would duplicate the week-sum and overtime logic and could split a shift from its overtime row. Instead I'll give `write_close` an optional review reason that defaults to empty, so existing callers behave the same. When a reason is given, after `close_shift` I set `tckstatus` to `kBad` and `tckadjreason` to the reason on the shift row and, if present, the overtime row, so both go to the manager together. On top of that I'll add `close_for_review(st, who, at, reason)`, declared in the header. It builds the open-punch query for the person's number and job and sets up `PayRules` from settings. It returns false when the punch database file is empty or the open row can't be read. It fills in the holiday flag from the row's in date and passes the employee's stated leave time as `now`. It returns true only on Outcome::Closed, and lets DbError propagate.

The keypad side needs its own pieces: a leaving frame, a separate entry mode for typing the time, validation that the time falls between the punch in and now, and `show_jobs_after_close` so the person can punch in right away. A test should check that a punch open exactly at the limit still offers Punch OUT. It should then check that the prompt text and prefilled date are right, and that times outside the allowed range are refused with "Oops...". The saved row must have status 3, the reason "Left at 16:30 (employee)", the entered out time, and 8.5 regular hours. Declining must leave the punch open.